The wallet engine class carries the whole submit step inline: the node submitter, the stored record of lost submissions, the list of lost submissions inside the engine state, the late-outcome bookkeeping for consolidation runs, and six related methods. This makes the engine header long and ties an isolated concern to the facade's internals. I want the submit step and the guard of submissions whose answer was lost to stand as their own unit, like activity and web services, reachable from the engine so tests and callers can inspect lost submissions. Behaviour must stay the same, including lock ending them.

Right now every paying operation ends in `submitSigned`, a member of the engine. It computes the id, stores the activity record as unconfirmed, writes the signed transaction into the stored guard through `lostRecord_`, and submits through `submitter_` within `config().submitTimeout`. When the answer is lost it asks again through `NodeSubmitter::lookUp`, and failing that leaves the entry in `state_.lostSubmissions` and throws outcome_unknown. Around it sit `resolveLostSubmissions` (run by the status poll, guarded by `resolvingLostSubmissions_`), `settleSubmission`, `restoreLostSubmissions` on adopting an account, `countLateOutcome`, `awaitLateOutcome` with `kLateOutcomeCheckInterval`, and the `lateOutcomes_` map for the running run. All of this is one concern, spread across the engine's members and its state.

The engine already has a pattern for this. Activity is a topic object (`activity_`) that sees the engine only through an `ActivityContext` implemented by a friend class. Web services follow the same shape. So I move the submit machinery into one object that owns the submitter, the lost-submission record, the lost list, the late outcomes and the resolving flag. It reaches back into the engine through a narrow context interface, which a new friend class `EngineSubmissionsContext` implements. I keep the context as a `unique_ptr` member next to the object, as with `activityContext_`. I could instead hand the object a bag of lambdas, the way `lostRecord_` currently gets its logger, but settling a submission needs to confirm or drop activity records and count late outcomes in the run record. A context class keeps those calls named and in one place.

Order of construction matters. The new object takes the store, `activity_.log()`, `reconnector_`, `deps_.sleep`, `config_.submitTimeout` and the context. So I declare `submissionsContext_` and `submissions_` after `activity_` and `reconnector_`, in the slot where `submitter_` and `lostRecord_` sit now. Then the constructor's initializer list runs in the right order. The logger used to be a lambda warning through the engine's `log`. Taking the activity topic's log instead is probably equivalent, but I should confirm it still logs at warning level.

Callers change with it. The consolidate steps call `submissions_.submit` and `submissions_.awaitLateOutcome`, and `consolidate` clears the late outcomes through the object. `adoptAccount` calls `restore`. The status poll checks `lost()` and spawns `resolve()`. The inference path's `signAndSubmitRequest` submits through the object too, and the comment describing the spend sequence names `submissions_.submit` instead of `submitSigned`. The header swaps the two includes for the new one and exposes const and non-const `submissions()` accessors.

The risky edge is lock. The lost list used to live in the session state, so ending the session wiped it for free. Now it lives outside the session, and lock still has to empty it. The in-memory list goes; the stored guard must remain, so that a restart or re-adoption restores it and new spends stay refused. I need to check that lock reaches this, probably through the context or a clear call. Restoring on adoption must also only pick up the stored entries of that account.

For tests, the lock test should stop poking `state().lostSubmissions`. Instead it should add a real entry through `LostSubmissionRecord` for an account, call `submissions().restore`, assert the list is non-empty, lock, and assert it is empty. The reorg send test should wait on `engine().submissions().lost()` becoming empty. The existing consolidation and outcome-unknown tests should pass unchanged, which pins that behaviour did not move.